The kept name index of a form container has to be built again whenever any region is shown or hidden, because visibility is part of what it remembers about the walk. Pages that toggle regions between posts therefore rebuild it over and over. Visibility should instead be checked at each lookup, through every enclosing region, so a rebuild happens only when names, suffixes or the set of controls change. Lookups must still give the same results as FindByHtmlName.

Right now collectHtmlNames asks ContainerVisible() and, for each control that is a container, its Visible during the walk. It skips hidden containers completely and records a walkedInto flag in every Seen entry. matchesWalk compares that flag again, so any change in visibility makes the cached walk stale and IndexByHtmlName clears and rebuilds everything. My plan is to walk the whole tree every time, regardless of visibility. Each entry records the container it belongs to, and a new table of containers stores, for each container, the control that represents it and the index of its parent. Then find() can filter entries at lookup time with reachable(), which climbs from the entry's container to the root and checks visibility at every step. Seen loses walkedInto, and matchesWalk checks only names and suffixes. The entries change from pairs to structs, so the sort comparator has to sort on name. The header comments about when the index is rebuilt need updating as well.

Edge cases. A hidden region is still found under its own name, because the region itself lives in the outer container, which is visible. The same goes for a hidden control. Controls inside a hidden region disappear, and so do controls in nested regions below a hidden outer region. The test hides the outer region and an edit field. It checks that the index matches the search for every name, that the button below the outer region is not found, and that the outer region and the hidden edit are still found. It then shows the outer region again and hides page.hidden, and confirms that the edit field of the inner region reappears while the button stays hidden.